The layout tests for the scheme file format have grown hard to read. Several check one byte or one header field per assertion, so a single broken record or background block shows up as a scatter of separate failures. A few lines also run past the project's line width, and comments sit away from the checks they explain. I'd like these tests tidied so related values are compared together and each failure prints the whole group at once. They must check exactly what they check now: the same byte positions and the same expected values.

Today `HeaderAndBackgroundBlock` checks the version, the background kind and the record count with three separate `EXPECT_EQ` calls on `I32At` at offsets 4, 12 and 16. It then checks five bytes of the background block one by one: `bytes[20]`, `bytes[21]`, and three bytes measured back from `20 + length`. `LongNamesAreCutToFitTheField` does the same with `encoded[47]`, `[48]` and `[49]`. When the encoder goes wrong, all of these fail together, and the reader has to put the picture back together from many lines of output. Elsewhere in the file the style is already to compare a `std::tuple` of actual values against a tuple of expected ones. The record-decoding test does this, so these spots are simply out of step with it.

I'll fold each group into one tuple comparison. For the header, that is the three `I32At` reads against 13, 1 and 6. For the name cut, I want to keep the meaning "byte 47 is text, 48 and 49 are zero". Byte 47 has no single expected value, only "not zero", so I compare `encoded[47] != 0` against `true` inside the tuple. The explanatory comment, 30 + 18 = 48 bytes of text followed by zeros, moves above the assertion so it no longer trails one line of three.

For the background block, I'll take a pointer `block` at `bytes.data() + 20`. The offsets then read as the block's own positions 0, 1, `length - 3`, `length - 2` and `length - 1`, instead of repeating `20 + length - n`. The expected tuple is 0xFF, 0xD8, 0xFF, 0xD9, 0xFF. That is the JPEG start marker, then the JPEG's own FF D9 end marker, then the one trailing 0xFF byte. I'll move the comment about the block above the length read and mention FF D8 … FF D9 in it, so the five values explain themselves. I'll also add a one-line comment naming what the three header fields are, since the inline comments on the old lines go away.

I also considered writing a small helper that compares a byte range against an expected array. It isn't worth it for three sites, and a tuple keeps the positions visible at the call. There are two other spots to fix. The record-decoding line with `originX` through `scaleY` is over the width limit, so I'll wrap it. The `std::fill` call in `CorruptPictureBlockLeavesNoPictureButKeepsTheScene` has an unreadable inline end expression, so I'll name that expression `end` first. The fill covers the same range either way: from `picture + 2` up to `picture + pictureSize - 1`.

There are a few edge cases. The block elements are bytes, and they will be compared element-wise against `int` literals. That comparison promotes the bytes, so 0xFF matches 255 as before. The `ASSERT_GT`/`ASSERT_TRUE` guards on size and on the JPEG encoding stay in place before any indexing. `length` is still read with `U32At` at offset 8, and `block[length - 3]` addresses the same byte as the old `bytes[20 + length - 3]`. `std::tuple` is already used in this file, so the header it needs is probably already included, but I'll confirm that.

Nothing in the encoder or parser changes, so the check is that no condition is lost or loosened. Every byte position and value asserted before must still be asserted, with the same expectation. The tests should still pass against the current serializer. They should still fail if the name cut moves by a byte, if the header fields change, or if the trailing 0xFF or the JPEG end marker goes missing. Now a failure will print the whole group at once.